Deep Von Koch curves are slow to draw, because each of their many tiny pieces goes to the drawing surface as a separate move and a separate line call. Drawing many separate short lines should cost less per line. The recording surface must still capture exactly the same move and line sequence.

The surface interface has MoveTo, LineTo, Polyline and Polygon. A curve made of disjoint short pieces can only be sent as a MoveTo and LineTo pair per piece, so at deep levels the per-call overhead on the raster surface costs more than the pixels drawn. Polyline does not fit, because the pieces are separate segments and not one connected path. I want a virtual entry point that takes an array of endpoint pairs. Its default implementation does the exact loop: MoveTo(pEnds[2i]) then LineTo(pEnds[2i+1]) for each i in order. The recording surface then records the same sequence it records today, and only the raster surface needs its own override that skips the per-segment calls.

The curve code also has to gather pieces into batches before passing them on; the view probably does this through the segment-batch header it now includes. A test should check that the batched path records the same moves and lines as drawing each piece one at a time. It should also cover nSegments of zero, which must draw nothing.